The grid tests are getting hard to maintain. Many check error messages with repeated try/catch boilerplate, and the clipboard suite checks an internal measuring step directly instead of what pasting actually does. The suite should check visible behaviour in a shorter, consistent style.

Right now MeasuresClipboardText builds a PastingGrid and calls PasteSize on three strings. It expects "a\tb\r\nc\r\n" to measure 2 by 2, "a" to measure 1 by 1, and "a\nb\rc" to measure 1 by 3. That ties the test to a sizing helper, not to the cells a paste fills. Elsewhere, the error tests each repeat the same try, ADD_FAILURE or FAIL, catch pattern. I am replacing that pattern with a shared ErrorText helper. While tidying, I am removing this helper-level test instead of porting it.

The risk is losing coverage of the line-ending cases. A trailing CRLF must not add a row, and a lone LF or a lone CR each start a new row. Before deleting the test, I still need to check that the paste tests in this suite exercise those inputs through the cells they write, for example ALongPasteGrowsTheGridOnce and the paste tests around it. Any case that is not covered there should become a paste test that checks cell contents, so behaviour stays pinned without calling PasteSize.